This test file has its own helper for reading a whole file into a string, and it duplicates logic that belongs in shared test utilities. It should use the project's common testing helper, so that file reading behaves the same way across tests and lives in one maintained place.

Right now `slurp` in this test opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. That is probably the same few lines other tests carry too, and the copies can drift, for example in binary handling or in what happens when a file is missing. A shared `vantor::testing::slurp` exists or is being introduced in `vantor/testing/testing.hpp`. It takes a string path, so I keep this file's `slurp(const fs::path&)` as a thin wrapper that passes `p.string()`. That way the callers here that pass `fs::path` values stay as they are.

Once `fstream` and `sstream` are no longer used here, their includes go. The shared helper must read in binary and return bytes exactly, because the asset comparisons depend on that, and this still needs a check. The test target also needs to link or include the testing library, which I should confirm in the build files. The existing asset tests staying green is enough to show the behaviour has not changed.